The command-line download tool cannot talk to an FTP server that requires explicit TLS, although the download steps now can. That leaves no way to reproduce or check a TLS download by hand, and a TLS server cannot be tested the way a plain one can. The tool should be able to require TLS on the control connection and on every data connection. It should check the server's certificate against the system's authorities, against a PEM file of authorities given by the user, or against one SHA-256 fingerprint. A refused certificate ends the run as a failed download. Malformed TLS options count as wrong usage, and the help text describes all of this.

Today the tool reads its arguments in one loop in main. Each recognised option sets a field on the TFtpClient or a local value, and anything malformed returns Usage(), which exits with status 2. The client has grown a UseTLS setting, either utNoTLSSupport or utUseRequireTLS, and a TLSTrust describing what the certificate must satisfy. Connect and Retrieve act on both, and Login acts on UseTLS. The install steps set them from the server's settings. The tool never touches them, so it always speaks plain FTP. Since the tool exists to download "as the download steps do", it has to reach the same two fields.

I'm adding three options to the same loop, so they can come in any order among the others. The first is --tls with the value off or required. Any other value is wrong usage. I'm making it take a value rather than acting as a bare switch so that it maps one-to-one onto the client's two modes and leaves room for more. The second is --ca-file, which puts a path into TLSTrust.CaFile. It goes through WinPathFromUser, as I expect LOCAL does, so a user path is read the same way everywhere. The steps build their trust with an empty CA file and only a pin. The tool needs the file so that a test authority made for a run can be trusted without touching the system store. The third is --tls-pin, which stores the fingerprint in TLSTrust.PinSha256 and rejects it with Usage() unless IsSha256Fingerprint accepts it. That helper probably comes from platform/TlsSession.h, which I include. I still need to confirm what form it accepts and that it matches what the steps store.

The parser only sets fields, and the client decides what they mean. So --ca-file or --tls-pin given without --tls required just fill in TLSTrust and presumably do nothing, since the client only acts on trust when UseTLS asks for TLS. The tool doesn't have to enforce combinations. A refused handshake comes out of the client as an error: Status reports the reason first and the exception propagates. That should end in the existing "error ..." line and exit status 1. The header comment and the usage text both need to cover the new options and say that a refused certificate ends the run.

Tests should pin down that a bad --tls value and a malformed pin give status 2. They should also cover a download against a TLS server with the test authority passed through --ca-file finishing with "ok", and the same run with the correct pin. A server presenting the other self-signed certificate, or a wrong pin, should fail with status 1. The certificate setup in the real-server fixture can probably be reused for these.